The recording viewer and the chart measure panel each carry their own nearly identical code for proposing a save path when exporting an image or CSV. Each builds a timestamped name, asks for a location and fixes a missing suffix. They should share one behaviour, so the two exports cannot drift apart. Each call site should also stop repeating the suffix that its file filter already names.

Today RecordingViewer::askExportPath and ChartMeasurePanel::askExportPath do the same work. Each formats "<stem>-yyyyMMdd-HHmmss.<suffix>" in lastFolder, calls the asker with Purpose::Save and passes the answer through pathquestion::withFilterSuffix. Only the stem ("记录" or "曲线"), the parent widget and the panel's update of lastFolder differ. Both take a separate suffix argument ("png", "csv") that just restates what the filter text "(*.png)" already says, so the two could disagree. I'll move the logic into pathquestion as askExportPath. It takes the asker, parent, caption, folder, stem and filter, and gets the suggested suffix from the filter using the same regex withFilterSuffix uses. I'll pull that regex into a local filterSuffix helper so both functions share it.

The viewer's wrapper goes away and its call sites call the shared function directly. The panel keeps a thin wrapper because it also updates lastFolder after a successful answer. Both files then drop their QDateTime include. One edge case: a filter with no "*.ext" yields an empty suffix, so the suggestion ends in a bare dot. That is worth knowing even though every current filter has a suffix. Tests should check that the suggested path sits in the folder with the stem, timestamp and filter's suffix, that a suffix-less answer gets the suffix added, and that cancelling returns empty.